The Book menu needs a place for read-aloud commands, between the search entries and the history entries, set apart by separators. Whether those commands appear varies, so the read-aloud section may end up empty. When it is empty, the menu must not show two separators in a row, or a separator with nothing above it. Search should then be followed directly by a single separator and the history entries. When the section has entries, they should sit between search and history with a separator on each side, like the other Book sections.

Today the Book layout is a flat run of groups with a plain separator between each pair: search, history, marks, files and exit. A plain separator is always pushed into the entries and its position is recorded in `separators`. The only conditional separators use `needs_above` or `needs_below`, which ask whether any item or popup is kept above or below in the same popup. I need a new `MenuGroup::kBookReadAloud` group after search, with a separator after it. That separator cannot reuse those flags. Its condition is not "something exists above", because search is normally there. It is "this group itself kept something". With `needs_above`, an empty read-aloud group would leave two separators back to back.

So I am adding a `closes_group` flag to `Slot`, made through a `GroupEnd()` helper, and extending the comment to describe it. When a kSeparator slot with this flag comes up, the builder skips it if `entries` is empty or its last entry is already a separator. Either case means the group just before it pushed nothing. The check runs at emit time against what is already in `entries`, so no extra bookkeeping is needed. A skipped slot never enters `separators`, so any later pruning does not see it. The existing Book separators stay plain `Separator()` calls.

Edge cases: if search and read-aloud are both empty, `entries` is either empty or ends with the plain separator after search, and the closing separator is dropped. If search is empty but read-aloud is not, a leading plain separator comes first. Whether that case is handled elsewhere still needs a look. Entries also have to be assigned to the new group somewhere else. Tests should check that an empty read-aloud group gives exactly one separator between search and history, and that a non-empty one is bracketed by one separator on each side.